Replacing across files runs out of memory long before a file's size should matter. For each file the tool holds the text, the whole result, the result converted back to the file's encoding, and for UTF-8 files also the original bytes. A file that fits in memory can still be reported as too large and skipped. The new contents should go to disk as they are produced. Files that did not change must still be left untouched, a stopped run must leave no stray temporary file, and the preview must behave as it does now.

Today EndFile builds the finished file in one go. Output() runs FromEngine over the whole Result(). That string is compared with "before", which is Original for a UTF-8 source and Text() otherwise. If they differ and MayChangeFile() allows it, WriteFileReplacing gets the whole buffer. BeginFile also keeps Original for every UTF-8 file, whatever the run's target. So at the end of a file the engine's text, its full result, the converted output and possibly the original UTF-8 bytes are all alive at once. The bad_alloc handler in Step then abandons files that are only a fraction of free memory.

The engine can now hand its result out in pieces through ResultSink, and a TFileRewrite writes a temporary file piece by piece and puts it in place on Commit. I plan to keep a TFileOutput per file. BeginOutput creates it right after the line break is settled and before TMaskedReplacer::Start(), then points ResultSink at its Put. When OutPage is UTF-8 the pieces are converted with FromEnginePiece. The BOM goes only on the first piece, so I track that with a captured flag and std::exchange. The preview gets no sink, because it needs the whole before and after text anyway.

The hard part is still answering "did this file change?" without holding both versions. TFileOutput has to compare the pieces against a reference as they arrive.
- A file that is not UTF-8 is compared against Text(), which is its bytes.
- A UTF-8 file that stays UTF-8 converts back exactly. I can compare it in the engine's page against Text() and pass the utf8Kept flag, so no second copy is needed.
- A UTF-8 file recoded into a byte page is the only case whose old bytes cannot be rebuilt from the engine's text. Only there do I keep Original, which is why BeginFile stores it only when RunTarget is an encoding.

A Before() helper gathers these rules in one place. The preview and the restore in AfterRunEnd use it, rebuilding UTF-8 through FromEngine when it is kept.

I considered making the sink comparison simpler by always keeping Original. That would give back much of the memory this work is meant to save. Rebuilding the old contents only when they are needed (preview, restore after a stop) costs time in rare paths instead of memory in the common one.

Several edge cases follow from this.
- A sink write can throw TError partway through a step, for example on a full disk. Step must catch it and call AbandonFile so the file stays as it was.
- AbandonFile must reset Out and clear ResultSink, so the uncommitted rewrite removes its temporary file.
- AfterRunEnd does the same when a run stops inside a file. Its existing restore-if-missing logic should then write Before().
- EndFile clears the sink first and commits only if Out->Changed(). This keeps the rule that untouched files keep their inode, times and links.
- ToEngine's shrink_to_fit can copy the text, so I will look at it too, along with the CLI text mode, which can use the same sink for its last step.

Tests should cover these cases:
- An unchanged file keeps its inode.
- A UTF-8 file with a BOM keeps exactly one BOM after replacement.
- A UTF-8 file recoded to a byte page is written correctly and counted as changed.
- A write failure during a step leaves the original file and no temporary file.
- Stopping mid-file leaves the file intact with no leftover temporary.
- The preview's before and after texts match what they were before this work.